The full-disk tests of a run are costly and rely on hidden state. Each step starts its own console peer and session. The size of a good run is measured once, kept in static variables, and shared across data rows. The "all but the last" step takes 99.5% of that size, which does not reliably reach the final note of what was sent. The restore-on-full-disk case is a separate test with its own setup. I want one test that runs every step from a known start, hits each boundary exactly, and then checks that a restore which can't write its record sends nothing.

Right now fullDiskAtEachStep is data-driven over four shares: 0.0, 0.03, 0.33 and 0.995. The first row to run also does a whole run. It stores the bytes written in a static `whole` and the console's resulting folder in a static `sentByAWholeRun`. Every row then builds a fresh ConsolePeer, adds the small title, opens a Session, and runs with `whole * share` bytes of space. The lambda passes results back through out-pointers. fullDiskAtRestoreSendsNothing repeats the same setup: a peer, a title, a session, a submit, and then a restore with zero space.

The statics make each row depend on whichever row ran first. They also survive for the rest of the process, which is fragile. The share-based bound is loose. 99.5% of a whole run is meant to leave room for everything but the last note. Whether it actually does depends on how large that note is compared with half a percent of the total, so that row may fail at an earlier step than its name claims. The byte count the test wants is exactly `whole - 1`, and it can just use that.

So I will fold everything into one function with one peer and one session. The session first does a good run with unlimited space. That run gives me `whole`, confirms the green style sheet, and records what was sent. Then I loop over 0, `whole * 3 / 100`, `whole / 3` and `whole - 1`. Integer arithmetic on `whole` gives exact, reproducible limits. I prefer this to keeping QFETCH rows and somehow sharing the peer between them. Rows can't share a session without more statics, and the real point of the change is to remove hidden carried state.

Reusing one session means every step has to begin from the same place. First, at the start of each run I remove the kept-originals folder recursively, so no step sees originals left by an earlier one. Second, the console has to be back to its own bytes. Most failing steps leave it untouched, and the test checks that it equals `before`. The exception is a failure at the very last note, when the statement starts with "The files were sent". Then the console holds the new files, so I compare it to `sent` and put it back with a restore. That restore must end Finished and leave the console equal to `before`. The same put-back follows the first good run. Because the test now reads the statement from the editor's current confirm form after each run, the lambda no longer needs out-parameters for text and style.

The restore case then comes last in the same session. One more good run leaves something to restore. I mark the peer's command count, set the space to zero and call restore. The check is that nothing further is sent and the dialog says why. After that I can remove the separate test.

The test should still pin down several things at every limit. The statement is red. It contains either "No space left on device" or the needed-versus-free KiB sentence. No aside files are left in the data folder. Every kept original matches the console byte for byte. Ok is shown and enabled. QVERIFY inside the lambda only returns from the lambda, so a failure there still marks the test failed, but the loop continues. That is acceptable because the first failure is what gets reported.